The views read each other's widgets to learn run state: the sky view checks the rotation view's path text, and the city dialog checks the main window's body boxes. That coupling is brittle. Shared run state should live in one place, and existing simulation tests must keep passing.

Today the sky view decides day or night by comparing frmPlanets' txtDistance text with "0.0 km". frmWCity asks frmTrace's chkPlanets whether Earth is shown, and it takes body names from those boxes' captions up to the eighth body and from frmTrace's chkDistance tooltips after that. I am moving this state into a RunModel singleton in core/run.h. frmTrace feeds it the shown bodies, the shade switch and its timer. frmPlanets feeds it daylight. The views then read the model instead of another form's controls. That is better than keeping the cross-form lookups, which force every view to build the others.

In this test, the closest-approach case sets SimClock.current_jd and BodyTable.ecc_anomaly[3] by hand, then calls OrbitDraw and checks the lblDistance texts. If OrbitDraw now depends on what the model has placed, the hand-set state is never picked up. So the test probably needs RunModel::get().place() just before drawing, and it needs the include. The expected "1.000 AU ( 149,597,871 km)" texts must stay exactly as they are.